When saving overlay.json fails, the overlay sleeve keeps the change in memory anyway. The state it holds then differs from the file. Suppose a fill is booked into the own counts and the save throws. Memory now shows contracts the file does not have. Later decisions read that memory, and after a restart the file says something else. The same problem exists for futures.json. Every state change should reach memory only once the file holds it, so a failed save leaves the sleeve exactly as the file is. Booking an order should also stop depending on a flag that skips a booking already saved before a kill.

Today `change` in the overlay sleeve runs `change_fields<OverlayFile>` on the file's data under its lock and then calls `file_.save()` outside the lock. The header describes this as a read-modify-write saved outside any lock of the sleeve. The weakness is the order of steps. Memory is updated first, and the save comes afterwards and can throw. When it throws, the new own count or other field stays in memory while the file still holds the old value. `book_order` makes this worse. It adds the fill into own, writes the order row that closes the step, and closes the run. The extra `in_own` parameter exists to skip the own booking when a booking was saved before a kill, so the recovery path has to work out whether memory, file and journal agree.

The fix is to change a copy and keep it only after the save succeeds. The shared field helpers already contain the body of `change_fields`: read the typed view, let f change it, write back only the changed members. I pull that body out into `apply_fields`, so that `change_fields` and a new `commit_fields` can both use it. `commit_fields` goes through `JsonFile::commit`, which saves before memory holds the change. The overlay's `change` then becomes a single call to `commit_fields<OverlayFile>` with no separate save. The futures sleeve's `edit` switches the same way. Its header comment changes to say that no decision reads a change the file does not hold.

I considered catching the save error and undoing the change in memory. That would repeat at every call site what the file type can guarantee in one place, and it would still leave a window where memory is ahead of the file. Committing through the file closes that window.

With that guarantee, `book_order` no longer needs `in_own`. If the booking's save throws, own is left as it was and the run stays open. The fill is then booked again when the run is settled later, not counted twice. The own arithmetic moves into a small `add_to` helper: a count that reaches zero is erased, any other count is set. Settling the open runs for each venue is duplicated between the two sleeves, so both call a shared `futures_common::settle_runs`. The futures sleeve's `agreed_move` probably moves into that shared code too. Both settle headers now state that they throw what a booking's save throws and leave the run open. I still need to check every caller of `settle_orders` and `settle` to see how it handles that exception, and whether any other path saves outside `change` or `edit`.

Tests should inject a save failure during `book_order`. Afterwards the own counts in memory should equal the file, and no order row should be written. The run should still be open, and a later settle pass should book it exactly once. A passing test should show the count going to zero removes the code and a nonzero result sets it. For the futures sleeve, a failing `edit` should likewise leave memory unchanged.